The Tasks and Expenses screens each carry their own copy of the search date-range logic. Each reads the From and To dates from six day, month and year lists, checks that To is not before From (showing the box and focusing the From day), and builds a range-only search. The duplicated code drifts and must be fixed twice. I want one shared place for it, with both screens behaving exactly as they do now.

Today frm_Tasks and frm_expenses each define searchFrom and searchTo as core::ListsDate over their six cmb_s_ lists. Each has a datesInOrder that calls core::DateRangeInOrder with cmb_s_DayFrom as the focus widget, and a rangeOnly that fills the from and to fields of a TaskSearch or an ExpenseSearch. Those are the same three operations, differing only in the search type. I'll add a small struct in the screen header that holds the six combo pointers. It gets from(), to(), inOrder() and a template only<Search>() that works for any search type with from and to members. A free function taking six combos would still leave each screen repeating the pointer list at every call. Holding the pointers once, filled in at buildSearch time, keeps the call sites short.

The header needs the ScreenControls include for ListsDate; the combo type is already visible there, as DaysFollowMonth uses it. The screens' headers need the struct visible, and probably get it through ScreenLook.h; that needs checking. The pointers default to null, so the struct has to be assigned right after the combos are made in buildSearch and before any search, print or reset reads it. inOrder must keep the From day as the focus target. A test should pin that a reversed range still shows the box, moves focus to the From day and blocks Search and Print, and that rangeOnly still gives the same dates as before.